The worker role can currently update any column of keyword, member, contact_row, work_queue and host_pace. That lets a worker rename a keyword or move a contact row, though the programs never do either. Workers should be limited to inserting new rows and changing only the columns the programs actually write.

Today the header comment and the team setup give <schema>_worker a table-wide UPDATE on the five tables. So a worker login could set keyword.name or name_key, contact_row.position, or member.login_id, none of which collecting, joining, refreshing, importing or exporting ever changes. I want column-level UPDATE grants, one list per table, naming exactly the columns the programs write. SELECT and INSERT stay table-wide. Granting columns alone is not enough. If someone earlier granted table-wide UPDATE by hand, a column grant would sit beside it and change nothing. So the setup first revokes table UPDATE from the worker and then grants the columns, which narrows a wider grant.

The rights fingerprint has to include the column ACLs from pg_attribute.attacl. Otherwise a rerun of setup would not notice when only column rights change. The header comment should say "new rows" and "the columns the programs change", and add "no renaming" beside no DDL and no TRUNCATE. The role test should pin this down. Admin alone can change keyword.name, contact_row.position and member.login_id. Worker and admin can both set search_state and lease_until on keyword, and company and written_at on contact_row.